The architecture-version checks, one for versions 1 and 2 and one for versions 4 and 5, are written out separately in several disassembler source files. The table of shift operator texts is also private to one file, while other decoders need the same texts. Copies like these can drift apart whenever a version is added or a check changes. I want one shared definition of each that every decoder uses. The stack-effect helpers in the effects code should also get names that say clearly which effect they compute. Disassembly output and effect results must stay exactly the same.

Right now the effects file declares its own `v12` (variant at or below `VELTRO_ARCH_2`) and `v45` (variant equal to `VELTRO_ARCH_4` or `VELTRO_ARCH_5`) in its anonymous namespace. The printer file has the same pair word for word and also owns the `shift_ops` table of "LSHIFT" and "ASHIFT". The shared header that both include already holds common printer pieces such as `conditions` and `rB`. That makes it the natural place for one inline copy of each check and an inline constexpr copy of the shift table, with a comment saying the entries follow opcode order. Once the header has them, the local copies have to go. If they stayed, the anonymous-namespace functions would conflict with the header's declarations and the calls would be ambiguous.

While I'm in the effects file I'll rename the stack helpers. `stack_v12`, `stack_v345_typeB` and `stack_v345_reg_forms` become `stack_effect_v12`, `stack_effect_v345_typeB` and `stack_effect_v345_reg_forms`, so they read as parts of `stack_effect`, which dispatches to them. The dispatch logic itself stays the same: first `v12`, then typeB, else the register forms. Only the call names change. I'm not merging the helpers or moving them out, because they are file-local and nothing else calls them.

Other decoder files may still have their own copies of `v12`, `v45` or `shift_ops`. I still need to check, since any copy left in an anonymous namespace would clash in the same way. Nothing should change at runtime. A test should pin down that stack effects for versions 1 and 2 and for versions 4 and 5 give the same results as before. Version 3 is the tricky case: it is neither v12 nor v45, so it must still take the v345 paths. The shift mnemonics printed for opcodes 35–36 and 58–59 should also be unchanged.